When the host is missing pieces the effect depends on, the effect fails without saying anything. If the target-list update is absent, targets are never refreshed. If no target list is handed over, the instance has nothing to deform. If the record cannot be allocated, creation just returns nothing. If the host cannot delete a target list, the list is left with the host. The user sees an effect that does nothing or acts on old targets and gets no explanation. Each of these cases should tell the user, naming the effect, what went wrong and what follows from it.

Right now CreateInstance asks useful_CreateTargetList for a table when that call exists. It returns null without a word if AllocateArray fails, and it keeps a null table without a word too. DestroyInstance gives the table back only when both useful_FetchTargetList and useful_DeleteTargetList exist, and otherwise does nothing. The 0x10000000 branch of InstanceDataHandler updates the table only when fetch and useful_TargetListEffectUpdate both exist. So every missing host service leads to silent degradation, and the user cannot tell why the effect does nothing.

I want one small check that reports the missing update call, because three places need it: this handler, LoadSceneData, and CalculateButton. That check is CanUpdateTargets(effectId). It returns true when USEFUL(useful_TargetListEffectUpdate) is non-null, and otherwise calls ShowError and returns false. Copying the message into each caller would let the texts drift apart. In the handler I then no longer require fetch. If fetch is missing I fall back to instance->Targets, so the update still runs on the table we hold. After that, evaluation is installed as before, because a stale table still deforms the targets it has. In CreateInstance, a failed allocation gets its own message before returning null. A null table gets a message, but I still build the instance so the scene keeps its settings. In DestroyInstance the missing fetch or delete case now says so and returns; the record is already freed by then.

Edge cases: FindInstance already reports a missing instance, so that path stays as it is. The handler may now show the update message each time it runs, which I accept. CalculateButton has to check before ReleaseComputedData, so a refused calculation keeps the weights it already has. The header comments for CreateInstance and DestroyInstance need to describe the new messages.

Tests should run the module against a host that lacks each service in turn. Each case should produce exactly one error for the effect and no crash. With no table, the instance should still exist with Mode -1. A failed allocation should return null and register nothing. Without fetch, the update should still reach instance->Targets.